When the program cannot open the chosen serial port, the error box only says "Не могу открыть <port>", which leaves the user guessing. It should say why on a second line: "Порт занят другой программой" when another program holds the port, "Нет прав на порт" when access is denied. Users can then fix the problem themselves.

Today the failure message is built from the port path alone. The end-to-end tests pin exactly that: the busy-port case expects just "Не могу открыть " plus the path, and the no-permission case, run as an ordinary user, expects EACCES followed by the same bare text and then idle. The device layer already records a raw errno in LastOpenError, but nothing turns it into words for the user. I want the serial device to report the kind of failure: no such port, busy, permission refused, or other with the system's text. For permission it should also carry the device file's group, when that group may read and write, and the current user. Each platform device fills this in, and the controller appends one explanatory line to the message.

The tests need to change with it. In the busy case the expected text gains "\nПорт занят другой программой". In the permission case the device has mode 0, so no group can help and no command is offered; the text gains only "\nНет прав на порт". Unit tests at the device level will cover each failure kind separately, including a case that names a group.